The catalog reader's tests have grown into a long run of near-identical cases: a good catalog, an empty AUTH chunk, no strings, odd text lengths, skipped records, cut headers, a cut file, a chunk length past the file, duplicate numbers. Each is its own test with its own set of checks, so some verify the log, memory and restored texts while others silently skip them. The German sample catalog is also built by hand and can drift from what the data tooling actually writes. The locale is saved and restored by hand too. I want every catalog case checked the same complete way, against the real file format, in less code.

Today the fixture sets LC_ALL to de_DE.UTF-8 in SetUp and keeps the old value in an optional string so TearDown can put it back or unset it. The setup test fixture does the same dance. Both should hold the variable in one scoped helper that restores it on destruction. As a member initializer it is set when the fixture is constructed, before SetUp, and restored after TearDown. I still need to check that the helper unsets the variable when it was absent before.

GermanCatalog assembles FVER, LANG, AUTH and a STRS chunk from the local Form, TextChunk, Strings and Record helpers. That only proves the reader understands this file's idea of the format. Building it with the data kit's catalog writer ties the test to what the project actually ships. The local helpers stay for the malformed cases, which no writer would produce. One thing needs a look: the cut-file case trims six bytes and expects the STRS chunk to disappear while FVER, LANG and AUTH survive. That only holds if the writer puts STRS last, which it probably does but I should confirm.

The real weakness is uneven coverage. Only the good-catalog test checks that the log stays empty. Only some tests compare LiveAllocVecBlocks with the baseline. Only one uses InBuffer to prove a replaced text points into the catalog's buffer. I want one table-driven test where each row gives the file, the expected version, language and author (with "N/A" for missing or empty chunks), the number of STRS chunks read, and the texts to inspect. A null text means the built-in must be kept, so the row asserts string equality with the saved builtin_ pointer's text and that it does not lie in the buffer. Every row then gets the same closing checks: TableIsBuiltIn after CloseCatalog and no leaked blocks. SCOPED_TRACE names the row when one fails.

Folding the cases into rows needs care. The chunk-past-the-file case used to rewrite the written file. Instead I patch the Bytes before writing, at offset 12 + 16 + 4: the FORM header, the 16-byte LANG chunk, then the AUTH id. Setting that byte to 0x10 makes the AUTH length 0x10000004. The duplicate-number case becomes a row where the last record wins. It sits before an AUTH chunk like most of the other record cases, so the walk is also shown to go on past STRS. The FORM-length-beyond-the-file case stays separate because it checks formLength-related behaviour that doesn't fit the row shape.

The English-locale and missing-file tests differ only in setup and the logged message, so one loop covers both. Each pass sets LC_ALL. The English pass writes the German catalog, and the missing pass removes the file. Both expect a null result, the exact OpenCatalog message (with the \xf6 byte), "residence" kept, and no leaked blocks. CloseCatalog(nullptr) runs once at the end, as the shutdown path would.

I also drop the hard-coded list of English built-in texts from the BuiltinStrings test. The catalog tests now compare against the saved built-in pointers rather than literals. The checks that every entry has a non-empty text and that unused numbers share "reserved" remain.